The start-up handling of the save folder claim (refusing to start with the folder's name when another running copy holds it, and warning on stderr when the folder cannot be locked) is written out in the program's own class. It belongs in the platform layer, as one call that gives the same behaviour.

Today CSaveFolderClaim::Take calls platform::ClaimSaveFolder and decides everything itself. On kInUse it builds the refusal text, passes it to platform::TellStartRefused and returns false. Otherwise it sets m_Held to whether the state is kHeld, prints the could-not-lock warning with the folder and reason when not held, and returns true. The destructor releases only when m_Held is set. The claim, its release and TellStartRefused already sit in the platform layer, so the policy is better kept next to them behind a single call that returns whether the run goes on. The class then only records that result.

The destructor then releases whenever Take returned true, including when the folder could not be locked. That works because ReleaseSaveFolder is documented to do nothing when no claim is held, though its body still needs a look to confirm. The warning now fires only on kUnlocked rather than on any state that is not held, so I need to check that kUnlocked is the only remaining state. A test should pin three things. On kInUse the call returns false with the folder named and nothing changed. On kUnlocked it warns and returns true. On kHeld it stays silent and the claim is released at exit.